Exporting a worksheet to CSV on a server database still goes through the one shared Worksheet table. That table is slow because it is written and then read back whole, and it overwrites what other users of the same database last built. The CSV should be laid out straight from the answers on servers too, matching the table's export byte for byte and leaving the table untouched.

Right now WriteWorksheetCsv throws unless the engine is SQLite, so the command falls back to BuildWorksheetTable plus ExportWorksheetCsv on a server. The row layout itself is engine-neutral except for the import-time column. Locally it is a stored text value handled by StoredTimeFields. On a server, DateTimeFields formats a QDateTime inline as "yyyy/MM/dd;HH:mm:ss", or "1899/12/30;00:00:00" when it is invalid, and strips the 1899/12/30 date. The direct writer only has AppendWorksheetCsvStoredTime, which expects the local stored form. So I'll pull the server formatting out of DateTimeFields into a shared TimeFields helper and add AppendWorksheetCsvTime beside the stored-time one. That way the table export and the direct writer cannot drift apart. The writer then picks the stored or the QDateTime variant per engine, using row.syncStored or row.sync.

An invalid time still has to come out as an empty date and 00:00:00, exactly as the table export writes it. The header needs a QDateTime include. The command's server branch collapses into the direct path. A typed server test should compare the direct CSV against the table's export for both codings, late answers and partial periods. It should also check that writing leaves the last-built table's export unchanged.